Today the unpack holds only the one file the caller names (the installer) open against changes, from its writing until it is started. Every other file it writes, such as the package beside the installer or anything the installer loads from its folder, can be changed or swapped before it is read. Every written file should be held the same way until the caller lets go of the report, and it should be checked against what was written.

Right now the report has one input name, hold, and one output handle, held. Only the file matching hold goes through HoldWritten, which swaps the writer for a reader that denies write and delete sharing. Every other file is closed right after writing, so its name is free to change. My fix is to hold every written file. The one named in hold still goes into held, so the caller can take it over and start it. The others go into a new vector, heldFiles, kept in the same order as written, with an empty slot at the held file's place. Keeping the two lists parallel lets a caller match each handle to its name, and lets the test compare the sizes.

In the header I also need to document two new reasons for a skip: the written file cannot be held, or it reads back other than what was written. A test should check several things. heldFiles has the same size as written, and only the held file's slot is empty. Each held file refuses to open for writing, and it cannot be renamed. Once the report goes out of scope, a second unpack into the same folder replaces every file with no skips.